The write-register and write-memory handlers each build their acknowledgement by hand. They check whether the controller wants an ack, encode a WriteAck with the ack kind, the request id, the count written and the status, and then reply. This happens twice per handler: once for a command that fails to decode and once at the end. Four copies of the same logic can drift apart. I want one way for a write handler to report its result, with each handler reduced to stating what it wrote and how it went. Behaviour on the wire must stay exactly the same.

ServeWriteReg and ServeWriteMem both end with the same guarded reply. It checks r.WantsAck() and then sends r.Reply(WriteAck{index}.Encode(kind, r.Id(), status)). The decode-failure path repeats it with index 0 and STATUS_INVALID_PARAMETER inside a little block that returns early. Request already owns WantsAck, Id and Reply, so the ack really belongs there. I'll add a small Written(answer, index, status) method on Request that does the WantsAck check and the reply. Then each handler calls it once per exit. The early-failure branches shrink to a single line, "return r.Written(...)". That compiles because Written returns void and so do the handlers.

I prefer a Request method over a free helper or a lambda in each handler. The helper needs Id() and Reply(), which are members of Request. A per-handler lambda would leave two copies behind. Passing the ack kind (WRITEREG_ACK or WRITEMEM_ACK) as a parameter keeps one method for both commands. I keep the "only if the controller asked for one" check inside Written. If each caller kept its own guard, the duplication would simply come back.

Nothing about the index changes. For registers it is still the number of successful word writes before the first failure. For memory it is still the data size on success and 0 otherwise. The uint16_t narrowing of wm->data.size() stays where it is. Tests should pin down that a malformed WriteReg or WriteMem with the ack flag set still gets a WriteAck with index 0 and invalid-parameter status. They should also check that a successful or partially failed write reports the same index and status as before, and that no reply is sent when the ack flag is clear. Other write-like commands that hand-roll the same ack would probably benefit too, but that still needs a look.